Input scripts replayed against the player drop every typed-text event and every clipboard edit command. A recorded session that types or pastes into an input field therefore cannot be reproduced. Replay should deliver typing, pasting of the last clipboard text, and Select All to the focused field.

Right now the header's comment says typed text and clipboard events are left out. The event kinds cover only waits, pointer and key events, so TextInput, TextControl and SetClipboardText entries are discarded when the script is read. The player is gaining TypeText and SelectAllText entry points, so replay can now drive them. I'll add TypeText and SelectAll kinds, plus a UTF-8 text string on InputEvent. I won't model a clipboard in the player. Instead the reader tracks the last SetClipboardText and turns each Paste into a TypeText carrying that text. To the field, a paste is the same as typing, and the player stays free of clipboard state.

There are edge cases. A Paste before any SetClipboardText yields empty text. Other edit commands, such as Copy, are still left out, and so is window focus. Non-ASCII codepoints must survive as UTF-8. A test should check the kinds and texts in order: typed "ä", an empty paste, the skipped Copy, SelectAll, and then the pasted "abc". The old pointer test also needs a different left-out event.